The signed 8-bit ARM CNN softmax implementation class keeps a private copy of the input quantization range that it never reads. Compilers that warn about unused private fields flag it, which blocks a warnings-as-errors build and adds noise that hides real issues. The class should hold only the state its computation uses. Softmax results for every precision mode and for both the log and non-log variants must stay exactly the same, and the creation path should keep its current checks.

ImplArmCNNSoftmax takes the input range, input parameters, output range and output parameters, and stores all four. The field's own comment says the computation does not read mInputRange; it is only "kept with the operand's description". That is why an unused-private-field warning fires on it. The fix is to stop passing and storing it. The constructor then takes threads, beta, log, inputParam, outRange, outParam and precise. I order its initializer list to match the remaining member order: mThreadCount, mBeta, mLog, mOutputRange, mInputParam, mOutputParam, then mRun. That avoids a reorder warning in place of the one I am removing.

There is a second option, and the GPU session class elsewhere takes it for its placeholder pointer: keep the field and mark it [[maybe_unused]]. That makes sense there, because the pointer keeps the public class one pointer wide across platforms. The softmax impl is an internal class reached through mpImpl, and nothing I know of depends on its size or layout, so deleting the field is the cleaner choice. It also shrinks the object.

ArmCNNSoftmax<signed char>::Create is the one construction site I know of, so it drops inputRange from the new call. The outputRange.BitDepth check, which requires 1 to 8, stays as is, and so does the thread count. I still need to check whether Create reads inputRange anywhere else. If not, that parameter may now raise its own unused warning. I should also search for any other places that construct s8::ImplArmCNNSoftmax. A test should confirm that s8 softmax output is unchanged for precise 0 and 1, with and without log, and that the build is free of warnings.